TMV_NET_GetEnvParam converts the stored Celsius atmosphere and reflected temperatures into the session's unit with its own inline code. The header comments say records and rules carry the environment the same way. One shared conversion is wanted so these callers cannot drift apart.

Right now TMV_NET_GetEnvParam reads the session's unit with unitOf and copies settingsOf(call).env(). It runs atmosTemp and refTemp through sim::celsiusToUnit, casts them back to float, and writes the result to *param. The device keeps the environment in Celsius. The header notes that records and rules carry the two temperatures in the session unit, so that translation probably exists, or is about to, in more than one place. I want one function in the measure module, next to validEnv and correctForEnvironment, that takes the environment by value and returns it with both temperatures in the given unit. The getter then becomes a single assignment.

Only those two fields change. Emissivity, distance and transmittance pass through as they are, which matches today's behaviour. The float cast stays the same, so rounding stays the same. I'm adding the measure/Measure.h include here. A test should check that a Celsius session gets the values back unchanged and a Fahrenheit session gets both temperatures converted, with the other fields untouched. The places that build records and rules still need a look, to see whether they should call the new function too.